Every call to IsMainThread, and every ExecuteOnMainThread made from the user-interface thread, takes the main-thread queue's mutex just to compare thread ids. These calls sit on hot paths and fire constantly from the UI thread. They contend with worker threads that are posting work, so the UI thread can stall behind them for nothing. Asking "am I on the main thread?" and running work inline on that thread should cost no lock. Behaviour must stay the same: nothing counts as main before install or after shutdown, forced posts still queue, and duplicate suppression is unchanged.

Right now MainThreadQueue keeps a plain std::thread::id next to the executor pointer, and both are guarded by q.mutex. IsMainThread locks, then checks that the executor is non-null and that the stored id equals the caller's. ExecuteOnMainThread locks and bails out if there is no executor. It then decides on runNow, and either queues the entry (with the ignoreMultiple dedupe and a single PostWakeUp while wakeUpPending is false) or drops the lock and runs proc. So the common case, the UI thread asking to run something immediately, pays a mutex acquisition that only protects a read of one id.

My plan is to make mainThread a std::atomic<std::thread::id>. It is still written only under the mutex in InstallMainThreadExecutor and ShutdownMainThreadExecutor, in step with the executor pointer. Shutdown stores a default-constructed id, and that never equals a running thread's id. So "executor installed and we are on its thread" reduces to one atomic load and compare, and IsMainThread no longer needs the executor check or the lock. ExecuteOnMainThread then takes a fast path: if !forcePost and IsMainThread(), it calls proc and returns. Only the posting path locks, re-checks q.executor, and keeps the existing dedupe and wake-up logic. I could keep the lock and shrink its scope instead, or add a separate lock-free flag for "installed". But the id already encodes both facts, so one atomic suffices. std::thread::id is trivially copyable, so the atomic is valid. I'll use the default sequentially consistent ordering rather than argue about weaker ones.

Edge cases. Before install and after shutdown, IsMainThread is false on every thread, as before. A call from another thread while there is no executor is still dropped under the lock. If a different thread shuts the executor down while the UI thread is on the fast path, proc can still run. The old code had the same window, because it released the lock before running proc. Running proc with no lock held also means a nested ExecuteOnMainThread or IsMainThread from inside proc stays deadlock-free.

A test should pin down a few things. IsMainThread is false before install, true on the installing thread, false on a worker, and false again after shutdown. On the main thread without forcePost, proc runs synchronously. With forcePost it is queued and triggers exactly one PostWakeUp. From a worker it is queued, and ignoreMultiple with the same owner and key yields a single entry. With no executor, a worker's request is discarded.